Tests that need real .torrent bytes build them by hand. One test file has its own helper, torrent_bytes, which hashes pieces, lays out the info dictionary, splits paths and writes the tracker tiers. That duplicates what TorrentBuilder already knows: files, piece length, name, trackers and piece hashes. The builder should be able to emit the bencoded .torrent file for the torrent it describes, so tests share one source of truth and the file bytes cannot drift from the Metainfo the builder reports.

At present TorrentBuilder can produce a Metainfo value but not the bytes of a .torrent file. The test helper torrent_bytes re-derives everything itself. It computes SHA-1 over test::content per kPiece, splits each path on '/', and writes "length"/"name" for one file or "files"/"name" for several. It sets "announce" from the first URL of the first tier and then always sets "announce-list", even when the tier list is empty. I want a torrent_file() method on the builder that reuses metainfo() for the piece hashes, name and per-file components, so the file and the Metainfo agree by construction. For a single file I emit "length"; otherwise a "files" list built from m.files, with each path list made from narrowed components. "name", "piece length" and "pieces" always go in. "announce" goes in only if the first tier exists and is non-empty. "announce-list" now goes in only when there are tiers at all, which is a small departure from the old helper. The info hash stored on the builder plays no part, because a reader computes the real one from the bytes. I'll document that in the header.

torrent_bytes then becomes a thin wrapper. It widens the tiers with test::wide and chains files, piece_length, name and trackers before calling torrent_file(). For a single file the old helper used the file's path as the name; I should check that the builder's metainfo() names a lone file the same way, or those tests will change. A test should parse the output and compare its info hash and files with metainfo().